The kit's single header declares the whole public surface: the core, output, input, drop files and serial driver. Kit/core therefore depends on every folder above it, and every file pulls in everything. The input file should include only what it uses. The ring's put/take routines belong with the core that fills the ring, so each layer names only what sits below it.

Right now the input file includes kit/core/door_state.h and kit/platform/services.h, and gets every kit declaration it needs from the first header's catch-all list. It also defines the ring itself: kRingSize is taken from sizeof door_state.input_ring, and ring_next wraps the index. door_put_key resets head and tail when either one is out of range and drops the key when the ring is full. door_take_key does the same reset and returns 0 when the ring is empty. The kernel is the only filler, and the new core header kit/core/door.h already declares door_put_key and door_take_key next to door_kernel. So the definitions should move to the core side along with kRingSize and ring_next. I won't keep them here behind a forward declaration, because that would leave core depending on term. The input file keeps ring_empty and wait_for_input for its own waiting reads.

The includes have to name the real sources. That means kit/term/input.h for its own declarations, kit/serial/fossil.h for the driver calls, and kit/term/output.h for the echo in line input. I expect door_init and door_state to come in through those headers, but that still needs a check. Wherever the moved functions land, they need the out-of-range reset and the silent drop on a full ring kept exactly as they are. A test should check that one slot stays empty when the ring is full, that take returns 0 on an empty ring, and that corrupt indices reset to zero.